The transfer options struct still uses the window's control names as its field names: ThreadCBox, ClearCBox, CB2–CB5, RB1, ScrName. It also stores two yes/no choices as ints, TransParams and SaveParams, where any value other than 0 or 1 still means something. Code that reads or sets these options, such as the command-line runner, the transfer thread and the tests, is hard to follow. Each option should have a name that says what it does, and each yes/no choice should be a plain boolean. Behaviour should not change, and the settings file should keep its existing names.

Right now TTransferOptions mirrors the form's controls. TransParams is an int where 1 means one transaction per table and 0 or anything else means per-block. SaveParams is 0 for JPEG and 1 for BMP. In TQueryThread, transactionPerTable_ comes from TransParams == 1. Scripts are switched off when none of CB2–CB5 is set. Upload runs inline when ThreadCBox is true and otherwise goes through RunOnUiThread. I'm renaming the fields to RunOnWorkerThread, AskBeforeClear, PerBlockTransaction, SavePictures, PicturesAsBmp, WriteScripts, ScriptTriggers/Indexes/Generators/Data, ScriptFilePerTable and ScriptFileName. The two ints become bools with the same defaults: one transaction per table and JPEG.

Each field's comment keeps the control name because the settings file still uses those names. Whatever reads and writes that file probably needs a look so it maps each key to its new field. Collapsing the ints drops the "any other value" case, so a stored TransParams of 2 must still load as per-block. The loader has to treat only 1 as per-table. transactionPerTable_ becomes !PerBlockTransaction. The command-line runner sets PerBlockTransaction straight from "per-block" and PicturesAsBmp from "bmp". The tests that set these fields need the same renames: per-block runs, threaded versus inline runs that must produce the same lines, script files of each kind, quoted names, and picture export. Their expectations stay as they are, so they show that the rename changes no behaviour.